The main window's "U" command is still only a placeholder: typing it reports that it is not available and changes nothing. It should do its real job. The test that lists commands still unbuilt must stop counting "U" among them.

The test UnbuiltCommandsAnswerNotAvailableAndChangeNothing on the LoadedApp fixture keeps a list of main-window commands that are not built yet. It types each one through app.typeCommand and expects unavailableCount() to equal the size of that list. "U" is in the list today. Once "U" is wired to real behaviour in the command interpreter, it will no longer answer "not available". The count will then come up one short, and the test will also feed "U" into the tables when it is meant to leave every table alone. So "U" has to come out of the list. The expected count follows on its own, because it is computed from known.size() and not written as a fixed number.

I am not loosening the check, for example by allowing "U" either way. The list should stay an exact record of what is still unbuilt. Leaving "U" out of this test means it needs its own test somewhere else. That test should pin down what "U" actually does to the tables, and check that it no longer bumps the unavailable count.